The lookup combo box quietly swallows the engine's error when its list data set cannot be read again, for example when the file is damaged. The user gets a stale or empty choice and no explanation. It should say so once through the normal error prompt and keep showing what it read last. The error must never reach the caller, which may be painting.

Today the combo box does its own list work. fillList walks the list data set and builds items from the key field and the ";"-separated list fields. rereadList refreshes the Table and catches EngineError with an empty handler, so a broken file goes unreported. indexOfKey searches the items linearly. rereadFor_ records the last missing key, so a key meaning "none" is not read over and over. This reading and matching logic can't be tested without a widget. The error can't be reported from the combo box itself either, because showField runs from record notices and paint paths, where an exception must not escape.

I move the list into a LookupList held by value in list_. It owns the fields, the entries, the stale flag and a revision counter, and it throws EngineError rather than hiding it. The combo box wraps each list step in a guarded template. That template sets filling_, catches EngineError, and tells Interaction once, tracked by errorShown_. errorShown_ resets only when the revision changes, meaning the list read successfully. showEntries rebuilds the items only when the revision differs from shownRevision_. Both setKeyField and setListField must pass the fields on to list_. One test damages the file, posts two unknown keys and opens the popup, then expects exactly one error, the old items, and an index of -1. LookupList tests pin down one reread per missing key, no read for a null key, and that entries survive a failed read.